The scene always renders at the full window size, so there is no way to trade picture sharpness for speed. Players on weaker machines should be able to draw the scene at a fraction of the window, from half to full size, and still have the picture fill the whole window.

Today RenderTarget only remembers its GL handles and not the size it was built at. The renderer therefore sets its scene viewport from width_ and height_, which is the window size. To draw the scene smaller, the target has to carry its own size. Callers need a single rule that maps a window size and a scale to a target size, so resize and the per-frame fit cannot drift apart. In that rule I clamp the scale to 0.5..1, treating NaN as 0.5. I scale each side, round it to the nearest pixel, and keep it at least 1 so a tiny window never asks for a zero-sized texture.

Size gets equality operators so the renderer can rebuild the target only when the size actually changes. Every viewport that renders into the scene target must switch from the window size to size(). The screen pass then grades at scene size and blits up bilinearly. A test should paint the window first and check that no pixel of it is left untouched at Low quality and below scale 1.